When saving out video, there is no way to choose whether the tracking overlays get burned into the output. The save-options dialog should offer a "Burn In Tracks" checkbox. It should start from the current tracking setting, and the user's choice should carry back into tracking.

Today the TComForm dialog collects orientation, the joined cameras and a comment into a SaveOptions value, and the controller reads that value after the dialog is accepted. Whether tracks get burned into saved output lives in the tracking code. The save flow has no control for it, so the user has to change it somewhere else before saving. The fix follows the comment field's pattern. I add a bool to SaveOptions and a QCheckBox member to the form, build it on the first page under the comment group, and fill it in Options(). SaveOutController seeds the checkbox from tracking::BurnTracksOn(form_) before running the dialog and writes it back with tracking::SetBurnTracks after acceptance. If the user cancels, nothing changes, because the early return comes first.

I keep the state in tracking rather than in the controller, the way sessionComment_ is kept. That way other parts of the code that probably read the tracking setting see the user's choice. A test should confirm that the box reflects the current setting, that accepting with it toggled updates tracking, and that cancelling leaves the setting alone.